The weather database check only looks at whether the database opens. It does not look at whether the chosen station's climate tables are complete. If an hour row, a week column or a value is missing, the heating calculation quietly works with gaps. The check should catch an incomplete temperature or radiation table for the station and name that table. It should then fall back to the shipped weather database, as it already does for other damaged defaults.

Right now `Heizdaten::Laden` reads the two climate tables by appending the literal suffixes "-Temperatur" and "-Einstrahlung" to the station name. `KlimatabelleLesen` fills a `Stundentabelle` shaped by the file-local `kWochen` and `kStunden`. The new check in the error module has to find exactly the same tables and expect the same shape. If it kept its own copies of those strings and numbers, the two places could drift apart, so I am moving them into the shared paths header as `kKlimaTemperatur`, `kKlimaEinstrahlung`, `kKlimaStunden` and `kKlimaWochen`. Here I switch the table names to those constants. I keep the local `kWochen`/`kStunden` because the table type probably depends on them, and I add a `static_assert` that ties them to the shared values. That way a mismatch breaks the build.

Reading stays as it is. A missing file or a station without tables is still left to the heating, which counts them as missing data. The check only flags tables that exist but are incomplete. The test should cover three cases: a deleted last hour row, a NULL cell, and a dropped last week column. Each time it should pin the message naming the table and the station, the station reset to "Landesmitte", the database restored from the shipped copy, and the ".beschädigt" copy kept beside it. It should also confirm that the shipped tables pass.